Rendered fractals in the document window show jagged, stair-stepped edges because each pixel is computed from a single sample. Users want to turn on anti-aliasing for the window from the View menu: off, or N×N samples averaged per pixel, possibly only at edges. The choice belongs to the document, takes effect on the next build, and should not alter the saved data file.

Right now OnBuild starts the worker with a lambda that captures only `this` and `hasView`. It captures `hasView` because the view list belongs to the GUI thread. BuildThreadProc(hasView) then calls RunBuildSteps with the cancel check, the progress callback and m_readyNote. The steps have no notion of samples per pixel. Once the document stores its own anti-aliasing setting, which the menu handler writes on the GUI thread, the worker must not read that member while it runs. A menu click during a build would race with it. So I take a copy at the moment the build starts: `aa = m_antiAliasing` goes into the capture next to `hasView`. That follows the existing pattern and matches "a build takes it as it starts".

BuildThreadProc gains an AntiAliasing parameter and passes it as the new last argument of RunBuildSteps, where it defaults to none, so other callers stay as they are. The header declaration changes with it. The setting is not a row, so saving data ignores it. A test should step through every choice from the menu, wait for the build to go idle, and check that m_antiAliasing equals the choice and that its menu item is checked.